The help dialog's text looks wrong. The stylesheet pins the body to Arial at 12px, which reads small and crowded against the dialog's white page, and the headings feel undersized next to it. The License page is worse. It dumps the licence file into a preformatted block at 10px in a monospace font, so it keeps the file's hard line breaks and is hard to read. I want the help pages in a comfortable, consistent font with a little breathing room around the text, and the licence shown as ordinary paragraphs that wrap to the page width.

Each help page is a QTextBrowser fed HTML from pageText, and PageStyle currently hard-codes font-family Arial and font-size 12px on body. A CSS pixel size in Qt's rich text bypasses whatever font the widget would otherwise use. I'd rather give the document itself a default font through document()->setDefaultFont, using the project's Widgets::arial helper at 13, and drop the family and size from the body rule so only its colour stays. That keeps one place that decides the text font. The h2 and h3 rules still set explicit pixel sizes, so I'll bump them to 18px and 14px to stay above the larger body text. A setDocumentMargin of 8 gives the text some room from the frameless edge. I need QTextDocument included for these calls.

For case 6, the licence currently goes into a pre with white-space pre-wrap, escaped as one block. Its hard newlines, probably wrapped near fixed columns in the file, stay visible. Splitting licenceText on blank lines with SkipEmptyParts and running each chunk through simplified() collapses the internal newlines and indentation into single spaces. Each chunk then becomes a p and reflows. Escaping stays after simplifying, so characters like angle brackets or ampersands in the licence still render literally. One edge case: if the file uses CRLF line endings, the double-newline split probably won't match, and the whole licence becomes one paragraph. That needs a look at how licenceText reads the file.

A check should confirm page 6 contains no pre and has one p per licence paragraph, with no embedded newlines inside them.